The shared test helpers that build image bytes (CEL, TEX and BMP) are more verbose than they need to be. Two near-identical writers emit little-endian 16- and 32-bit fields. The BMP sample builder always writes 2835 pixels per metre, so no test can build a bitmap with any other resolution. The list of valid samples is assembled in a loop full of per-depth special cases that hides what each sample is. I want these helpers shorter and easier to read, and the resolution settable per sample, while the fuzz corpus and existing tests keep getting the same bytes.

Today the helper header has two byte writers. Put16 appends the low two bytes of a value, and Put32 builds on it by splitting the value into two halves. CelBytes, TexBytes and BmpBytes use them to write header fields. BmpBytes writes the BITMAPINFOHEADER fields in two loops around the planes and bits fields. In the second loop, both resolution fields are the literal 2835u. ValidSamples builds the CEL and two TEX samples, then loops over 8, 16 and 24 bits. Inside the loop it patches in a palette and colours_used for the 8-bit case, flips the height to negative for 16 bits, and sizes the row bytes as 3 * bits / 8 * 2.

For the writers, I can fold both into one function that takes the byte count and appends that many little-endian bytes, shifting by 8 * i and masking with 0xFF. In the expression v >> 8 * i & 0xFF, the shift binds before the mask, so no extra parentheses are needed. Every caller then states its field width as 2 or 4 at the call site, and no writer calls another. The CEL width and height are ints converted to uint32_t on the way in, just as they were with Put16, so their bytes do not change.

For the resolution, I can add a resolution member to BmpSample with 2835 as its default, and write it for both the horizontal and vertical fields. Every sample that does not set it keeps the bytes it has now, and a test that wants an odd or zero resolution sets one designated field. Separate x and y members would be more general, but nothing needs them to differ yet, and one field keeps the designated-initialiser calls short.

For ValidSamples, I would rather list the three bitmaps outright with designated initialisers than keep the loop and its per-depth branches. Each sample then reads as what it is: 8-bit with a four-entry palette, 16-bit top-down through a negative height, and the plain one with the defaults, which is probably 24 bits. To avoid three differently sized row vectors, I can share one vector of 18 bytes, enough for 3 x 2 pixels at 3 bytes each, filled with i % 4. The 6 bytes the 8-bit image used before and the 12 the 16-bit one used are exact prefixes of that vector. The corpus therefore stays byte-identical only if BmpBytes takes just width * bits / 8 bytes per row, in order, from rows. I still need to check how BmpBytes slices rows before I rely on that. If it copied the whole vector, the smaller depths would get trailing bytes and the fuzz corpus would change.

Other code moves with this. The fuzz replay driver merges ValidSamples with the grey samples and writes the corpus from it, so its output depends on these bytes staying the same. The image-file tests call BmpBytes with designated initialisers, so the new field must keep the existing members' order, because designated initialisers must follow declaration order. I am putting it last. Any other caller of Put16 or Put32 also has to switch to the new writer, so I will search for the old names.

As for tests, the texture tests that decode these samples texel for texel should keep passing unchanged. That shows the writer produces the same bytes and the default resolution is still 2835. It would also help to pin a bitmap with a non-default resolution. The check would be that it is accepted, or rejected, according to whatever the reader promises about pixels-per-metre. Comparing the regenerated corpus files with the previous ones before and after is a cheap way to confirm the row-slicing assumption.